Two issues come up when database connections open and close. Every open tries to create each parent folder of the database path, even when the file and its folders already exist, so most opens make wasted filesystem calls. At close, a connection that wrote runs a truncating checkpoint, and it can block for the full busy timeout when other processes are still reading older WAL frames, which stalls process exit. Folders should only be created when they are actually needed. Closing should wait at most briefly and then let a later writer empty the WAL.

Right now qvdb_open resolves the real path and reuses a matching connection if one exists. For a new connection it calls make_parent_dirs first, then sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. make_parent_dirs walks the path and calls mkdir at every slash, which on a normal open is almost always redundant. In close_connection, a connection with `wrote` set calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode while still using the handle's busy timeout, kBusyTimeoutMs, which is ten seconds. TRUNCATE has to wait for readers of older frames to finish, so one long reader in another process can hold up a closing writer for that whole time.

For the open path I want to try the open first and only create folders if it fails. A new open_handle helper makes at most two attempts. When the first sqlite3_open_v2 fails it closes the half-made handle, as the current code does, runs make_parent_dirs, and tries once more. If both fail it returns null, and qvdb_open returns null in that case just as it does today. I considered checking for the directory with stat, but that adds a syscall to the common path and still races with other creators. Letting the open fail and retrying handles the rare case correctly. A failure for some other reason, such as permissions, costs one extra mkdir pass and one more open, which is fine.

For close, I lower the busy timeout on the handle to a short kCheckpointWaitMs just before the checkpoint. I don't want to skip the checkpoint: the goal of truncating is to spare the next process from rebuilding the WAL index. I also don't want to switch to PASSIVE, because then the WAL would never shrink. If readers are still there after the short wait, the checkpoint gives up, and the next writer that closes does the truncation. Changing the timeout is harmless because the handle is closed right after. I still need to check that close_connection is never called on a handle other threads are using, since sqlite3_busy_timeout replaces any busy handler on that handle.

Tests should cover three things. Opening a path whose parent folders don't exist should still create them and succeed. Opening a path that can't be opened even after folders are created should return null without leaking a handle. A writer closing while another connection holds a read transaction should return in roughly the short wait, not ten seconds. After that reader finishes, a later writer's close should leave the WAL empty.